The screenshot tests still reach into the main window's internals. They poke raw worker pointers to tell when a background scan, load or verification has finished. They read the current backup and loaded dataset straight off the window. They also overwrite device, backup-run, rules-check, compaction and load-status hooks on the window's sub-objects after it has been built. The window now takes its services at construction, keeps its state in a session object, and runs named background jobs. These tests need to follow that shape so they keep building and keep producing the same pictures deterministically, without depending on the network.

Today the screenshot fixture builds a bare MainWindow and then patches it. It sets `loading->rules_check` to answer "current". PreCheckAndBackupPages assigns `device_check->inspect`, `countdown_tick_ms`, `backup_job->free_space`, the keep-awake callbacks and, shortly before cancelling, `kill_delay_ms`. Waits are written as checks on `backup_scan_worker`, `worker`, `backup_size_worker`, `legal_verify_worker`, `reduce_backup_worker` and `direct_state_worker` being null. State is read from `current_backup` and `loaded_dataset`. The other UI test files are moving to the new structure. A window is constructed from a `WindowServices` value, state lives behind `session()`, and busy checks go through `test::job(window, name).busy()`. This file has to move with them.

For configuration I follow the pattern the sibling fixtures use. There is a `live` member initialised from `test::services()`, and the window is built with `test::live_services(live)`. The member comment in those fixtures says a test may swap the services while a window runs. That matters here, for two reasons. The low-disk-space screenshot changes `free_space` mid-test. ExportPageWithTheSampleBackups installs a load-status probe after the window exists to hold indexing. So I mutate `live.backup_run.free_space` and `live.probes.load` after construction and rely on the live wrapper to pick them up, rather than building a plain `services` copy like the direct-backup fixture does. In open_export_page the explicit rules_check lambda goes away. The new member's comment claims the rules check answers "current", and that probably comes from the `test::services()` defaults. I should confirm that default holds, because the pictures must not depend on the network.

The kill delay can no longer be set just before the cancel click. It becomes `live.backup_run.kill_delay_ms = 0` set before the window is built. The direct-backup fixture passes its own `kill_delay_ms` through its services before construction. I expect the value is taken at construction or first use, so setting it up front is the safe choice. A zero delay for the whole test only affects the one cancellation, so the pictures are unaffected. The compaction hook becomes `live.backups.reduce` with a `StatusCallback`. Its body stays the same: it wraps `compact_backup` and blocks on the "Preparing Quillbrook data... 1 /" status.

Each worker pointer maps to a named job. The scan becomes "backupScanJob", the conversation load "conversationListJob", the size computation "backupSizeJob", package verification "packageVerifyJob", compaction "reduceBackupJob", and the direct-state check "deviceCheckJob". The load wait still also requires `session().dataset()` to be non-null. A job that is not busy does not by itself mean a dataset arrived, for instance when a load fails. Keeping both halves preserves the old meaning. I need to spell the job names exactly as the window registers them, and `test::job` should probably fail loudly on an unknown name rather than report idle.

`export_package` reads the dataset and backup through `session()`, filling `backup_path`, `ios_version` and `backup` the same way as before. The encrypted-backup branches and the Mbdb format assertion read `session().backup()` too. The pointer is checked before dereferencing where it was checked before. Where the old code dereferenced unguarded, I keep that behaviour.

Nothing new needs testing beyond what these screenshot tests already do. What they must still pin down is that every wait actually blocks until its job ends. The end-of-test waits for the size and scan jobs before `close()` keep teardown from racing background work. If a job name were wrong, the wait would pass immediately and the screenshots could go nondeterministic. So I want each name verified against the window's registrations before relying on the pictures.